When I seek in the live player today, the scenes keep their running state and treat the jump as one long or backward frame. The picture after a seek therefore differs from what a straight run, or a capture, would show at that moment: swirl trails, random choices and accumulated effects all come out wrong. I want seeking to show exactly what a straight run would have at that time. Some people will want the old, cheaper behaviour when exact seeks are slow, so there should be a command-line option to choose fast seeks and a key to switch between the two while playing.

Right now the player's StepFrame works out the current 60 fps frame from Live_Time and calls Live_Seek for both the forward and the backward step. Live_Seek only moves the music, the clock and the timer, so the scenes just see a jump. The runner header says this itself: scenes keep their state and see a jump as one long frame, as after a stall. That makes seeking unable to reproduce a straight run. The scenes carry state from frame to frame, such as trails that fade by 0.7 every frame and the sequence of ZELKOR_Rand values, so the picture only comes out right if the frames before it were actually run.

The runner side will replay the scenes on a 60 fps grid, starting from the latest mark at or before the target. It simulates the frames up to the last lead of about 120 frames and within the lead draws from the last frame that clears the whole picture (or from the lead's start), the same way capture does. It also saves a mark every so often along the way. This file has to be adapted to that. A forward frame step should not go through a full seek. It is one more frame of a straight run, so it uses a separate Live_Advance, and the scenes see one frame of that length. The backward step stays a seek, because going back needs the replay. The alternative of making every seek exact, including single steps, would throw away the state the scenes already have and pay for a catch-up on every key press.

Marks hold engine state, so anything that changes what the scenes compute makes them stale. That covers three cases. When new scene code is taken in through TakeInScenes, the marks hold the old code's state. When the timetable file changes, or when data.vkz is reloaded, the mark positions are no longer valid. In each of these cases I call Live_ForgetMarks. I should still check whether other reloads, such as textures or the tracks file, also need this. The runner seems to track the tracks' generation itself, but I need to confirm that.

For users, the new --fast-seek option sets Live_SetExactSeeks(!fastSeek) before Live_Start, so the initial start seek already follows that setting. The S key toggles the mode while playing, and the window title adds " [fast seek]" whenever exact seeks are off, so the current mode is always visible.

Tests should pin down a few things. An exact seek to a time t should give the same frame a capture produces at t. A backward step followed by a forward step should land on the same picture. A seek after a timetable or scene-code reload should not reuse stale marks. With --fast-seek, the old one-long-frame behaviour should still be there. The edges worth covering are a seek to 0, targets within the first lead window, and stepping forward near CLI_MAX_TIME.